When the board drops off the bus during a timed test, the verdict still reads PASS if the counted bits meet the target. Those bits only cover the stretches when the board was watched, so such a run should fail at once. The failure should show the same way in the pane's verdict line, in SCPI VERD?, and in the report.

Today tally_link counts link losses into its own RunTally when the link drops while channelStats[n].totalsRunning is set. The verdict never consults that count. run_verdict, VerdictLabel::refresh and test_verdict_query judge only from the bound against the target, so a run with a gap still passes. I'll move the count next to the verdict as g_link_losses and expose it on RunVerdict as link_losses, together with a passes() helper. run_verdict_note_link increments the count for each running channel on a drop. run_verdict_note_sample resets it on a run's first added sample, which is when the total becomes 1 and the last seen total is 0. The old increment in tally_link goes, so the losses are counted only once. Both notes probably need calls from the measurement cycle, and that still needs a check.

The label has to print "link lost 1 time during the run: FAIL", or the plural form, in red #B00000 even while the run goes on. VERD? answers FAIL ahead of PASS and PEND. In the pane test I'll set totalsRunning, note a lost link, and check the exact text and the red colour. The screenshot test's run should now end with the failure text rather than "PASS at 1e-10".